The score panel test for locking the detail box uses a short name ("Dana"). Because of that it cannot tell whether the detail box shows the full name or the table's cut-down 24-character version. The test should use a name longer than 24 characters, so it proves the box shows the name whole.

Right now HoldingTheButtonOnARowLocksTheDetailBox records a score named "Dana". It then looks for a text draw call with exactly that text at kB - 562, in the colour 80, 80, 0. Four characters are well under the table's 24-character limit, which an earlier test in this file covers. So if the detail box drew the truncated table text by mistake, this test would still pass. The intent is that the table trims names but the box does not, and nothing pins that down.

I'll keep the name in a local string, "Dana of the Thirty Letters", which is longer than 24 characters. I'll pass it to Record and match the draw call against the same variable, so the two can't drift apart. A short comment will say why the name is long. The rest of the test stays as it is: the timestamp, Best[30], the badge bits, the lock behaviour, and the position and colour check. It only gets stronger if the match needs the whole string. A prefix or length check would be weaker.